Today an HResult is just a bare uint32_t. The compiler therefore says nothing when a call's result is silently dropped. A filter host status can also be passed or returned as an HResult without going through HResultFromNtStatus. We want both mistakes caught at compile time, while the codes still read as plain numbers in logs and comparisons. The no-op privilege call on the filter port client should also go.

In this header HResult is an alias for uint32_t, and the filter side's NtStatus is the same kind of alias. Nothing marks either as nodiscard, and each converts silently into the other. A dropped HResult from a filter-port call goes unnoticed, and so does an NtStatus used where an HResult belongs. I am making HResult a small [[nodiscard]] class holding a uint32_t. It keeps an implicit constructor from uint32_t, so constants like kHResultOk and the existing literals still compile. It keeps an implicit conversion back to uint32_t and a value() accessor for logging and comparisons. An NtStatus could still reach HResult through the two implicit conversions, but that takes two user-defined conversions, which C++ never chains. A plain alias or a named typedef would give neither property, and a scoped enum would force casts at every comparison.

SetLoadDriverPrivilege only returns 0. It is a no-op, so I am removing it along with its definition. Its callers need a look. The Status include moves to platform/Status.h. Every caller that ignores an HResult will now warn and needs a deliberate (void) with a reason. A test should check that comparisons against the constants still behave as before.